The Receive field on a stored ticket holds the cash handed over less the change given back. A recalled ticket therefore shows no change at all. The field should again hold what the tender box showed: the cash handed over, change included, or the ticket total for a card. A recalled tender should then show its change against the current total.

Today receivedOf subtracts the change from what was handed over whenever the change is positive. headerFields stores that value as Receive, so the record loses the cash the customer actually gave. Recall can't rebuild the change from it. I'm dropping receivedOf. headerFields will store t.cash for cash, which is "0.00" for a coupon or gift card alone, and the ticket's total for a card. I'm also adding receivedText so that TakeTender and anything else that fills the received box share one rule: the card type for a card, with "Return" appended for a refund and the result trimmed, otherwise the cash formatted "#,##0.00". Keeping this in one place stops the box and any later reading of it from drifting apart.

Elsewhere, recalledTender_ becomes an optional holding the stored tender. txtGet_Change then runs changeOf against txtEnding, and txtTotal_Change has to fire for it. The stored tax goes back to being tax 1 alone, and storedHeader reads coupon, gift and tip only when those columns exist. Tests should check receivedText for cash, card, a card refund and a refund with an empty card type. They should also check that Receive keeps the change.